The split-screen switches and counters are one record per process, shared by every framebuffer renderer. If more than one renderer or session exists, they read each other's flags and add to the same counters. Each renderer should see only its own host's split-screen state, kept with the state its queues share.

Today `classifySplitViews` and `buildPass` call the free function `hostSplitState()`, which returns a function-local static `HostSplitState`. So the split switches are process-global. The host writes `split_wide_active` and the other flags from its per-task hook on the graphics thread. The workload renderer and the render-to-RAM path both read them, and both add to the same counters. I want the record to live in `QueueSharedState`, so the two renderers built from one context share it and nothing else does. The fields are already atomics, which covers the graphics-thread writes against the readers.

I can't easily hand a reference to the `FramebufferRenderer` constructor, because that would touch every constructor site. Instead I give the renderer a public `hostSplit` pointer and a private `splitState()` accessor. When the pointer is unset, the accessor falls back to a mutable `ownSplit_` member. Its flags start at zero, so split screens are never widened. `WorkloadRenderer` and `State::setup` set the pointer when the shared state exists. The free function goes away, so the host bridge that held a pointer from it needs a look; it probably has to reach the record through the door's task access. A test should check that a renderer with no shared state never widens, and that two contexts don't see each other's flags.